Calling help() on import_transform in the Python module returns no description of the function, and the same goes for the other exported functions and for the module itself. Users have to read the C++ source or guess to learn the argument order, the layout of the curves dict, which options exist and what comes back. Each function, and the module, should carry a short docstring that answers these questions and points to the README for the full list of options.

Right now import_transform is registered with m.def giving only the name, the lambda and nb::rv_policy::take_ownership. Nanobind therefore has no docstring to attach, and __doc__ shows only the generated signature. The signature says little here. The curves argument is a plain dict whose expected keys (tsfs_ts, psfs_ts, set_f0s_ts and their _vs counterparts) are nowhere in the signature. The return value is a list built by hand: a read-only float32 signal plus a float score that can be -1.0 when no frame was scored. Both need to be written down for a caller.

I'll put the text in a const char* kDoc inside an anonymous namespace and pass it to m.def just before the return-value policy, which nanobind accepts as a docstring argument. The other binding files will each get their own kDoc, so keeping each one local avoids clashes. The module docstring goes into the module's PyModuleDef instead of nullptr. Keeping the full option list only in the README avoids two copies drifting apart. A test should check that import_transform.__doc__ starts with the summary line and names the curves keys, and that the module __doc__ is no longer empty.